The window's components struct exposes every action as its own named pointer (aExit, aSum, pms1s and so on), while a separate switch maps commands to those fields. The two drift apart easily. Actions should be reachable by their command from one table, and tests should use it.

Today MainWindowComponents carries a hand-listed QAction field for each command: aExit, aBack, aAuto, aNext, aInfo, aPlay, aSum, aWall and aCopy. It also has fields for every interval and wallpaper-style menu item, plus their action groups. TfrmMain::actionFor repeats the command list in a switch and returns nullptr for StepBack and StepNext. Adding a command means editing both places. Instead, I am giving the struct an array indexed by Command with an action(Command) accessor. This follows the existing Cursors-by-slot array. The menu items stay reachable through pmAutoTime and pmWall, so their per-item pointers can go.

The bulk of the work is mechanical in the tests. Every ui.aSum, aAuto, aExit and similar reference becomes ui.action(Command::…). The zoom wallpaper item is reached through its menu by WallpaperStyle::Zoom. In this hostile-library test, only the sheet-page trigger changes. What it checks, the page count and the first page's bitmap, stays the same. The step commands probably have no action, so their array entries need to stay null. The test results should not move.